The small-angle sine/cosine update used by the footpoint latitude computation is private to one source file. Other latitude code that works from a known sine and cosine needs the same cheap, accurate update. It should be shareable rather than copied into each place.

Today AddSmallAngle sits in an anonymous namespace in the .cpp that defines FootpointLatitude. It advances a sine/cosine pair by a small delta, with |delta| < 0.01, using Taylor series to delta^7, so no new trig calls are needed. Because of its internal linkage, nothing else can reach it. I'm moving it, unchanged, into the header beside MeridianArc and Poly7 as an inline function, and deleting the anonymous-namespace copy so there is only one definition. It has to be marked inline, since a plain definition in a header would break the one-definition rule once several files include it.

The body stays identical, so FootpointLatitude's results should not change. The precondition |delta| < 0.01 is still only documented in the comment, not checked. I need to confirm that the source file includes this header before it calls AddSmallAngle. A test should compare AddSmallAngle against std::sin and std::cos of phi + delta for deltas near ±0.01 and near zero. It should also check that FootpointLatitude's outputs are unchanged.